In a folder panel, typing the path of a file rather than a folder and pressing Return gives no feedback: the panel just stays open and the user cannot tell why nothing happened. The panel should stay open and show a short line under the name field saying that the item is a file, not a folder, for example "“work.ics” is a file, not a folder." The line should go away as soon as the field is edited.

When the panel is asked for a folder, a typed path that names an existing file is probably just not accepted on Return, with nothing said. That is right to refuse, but to the user it looks like a broken key. I don't want a modal warning on top of the panel for something this small. A label under the file name field is quieter and sits where the user is already looking. I'll give it an object name, notAFolderNote, so a test can find it. It starts hidden. After a Return on a file path it shows the file's name in curly quotes followed by "is a file, not a folder." It hides again on any change to the field's text, so it never outlives the text it describes. The panel must still answer no folder when it is rejected afterwards.

The test writes work.ics into a temporary folder and opens chooseFolder there. It checks the note exists and is hidden, types the full path into fileNameEdit with real key clicks, and presses Return. Those keys only behave as a user's would if the dialog is the active window and the field has focus, so the test sets both first. It then expects the note's exact text, presses Backspace and expects the note gone. Finally it rejects the dialog and expects chooseFolder to return nothing.